The fleet test only checks that serial and USB rooms are discovered and report their capability. It does not check that real commands reach each room. Running `fleet rooms.toml --rooms pty,usb read -o programs` should save one full-size program file per room, named after the room. `apply` of a room's own file should report no changes. `meters -n 2` on the USB room should return two meters. This needs to hold on the simulated USB bridge too.

Today `TransportLinks::UsbBridgePaths` narrows the discovered bridges to the configured `usbBridges`. It does this with a private lambda that compares paths without regard to case, because the bridge layer names its paths in capitals. That rule is buried in one function. Any other code that has to match a room's configured USB path against a bridge path, such as a fleet command opening a USB room to read or apply, probably needs the same case rule. If that code uses plain equality, a room written in lower case would match in one place and miss in the other. I would rather not copy the lambda. I am moving the comparison into the bridge layer as `bridge::SameBridgePath`, next to the code that decides how paths are spelled, and `UsbBridgePaths` calls it. It should keep the same case-insensitive meaning. I still need to check which other callers should switch to it, and whether `<cctype>` is still needed elsewhere.

The test should pin down the whole path through a real command, not just discovery. With `KELVANE_USB_BRIDGE=sim`, a fleet `read` over both the pty and usb rooms must write `programs/pty.dia` and `programs/usb.dia`, each exactly `kProgramFileSize` bytes. Applying the pty room's own file must report zero changes in its JSON. `meters -n 2 --json` on the usb room must yield two meters, which shows that per-room arguments survive. I unset the environment variable straight after the last command so the rest of the suite is not affected.